Today a TCP service with a live-session ceiling fills on a first-come basis. A single client address can open connections until the ceiling is reached, and then every other client is refused too. One noisy or hostile peer can therefore lock everyone else out. Each address should instead be held to its own share of the ceiling, so other addresses are still served while one floods. Refused sessions should still be closed unanswered. Each limit should be logged once when it is reached, with the same wording the UDP mapping service uses.

Right now the TCP service test sets a ceiling of 2 through `SetLiveSessionCeiling` and waits on `GetLiveSessionCount`. It opens two peers that get "hello", and checks that further connections end unanswered. It also checks that the line "Service has 2 live sessions: new connections are refused until some end" is logged once. That ceiling is global: nothing in it tells one client address from another, so one address can use up every place. The need is fairness between addresses. Probably the limiter should be one shared object for the TCP and UDP services, since the UDP mapping test is moving to a per-address share and a service-wide message worded the same way.

I'll give the test access to that shared object through `m_service->GetSessionCeiling()` rather than keep thin wrapper methods on the service. The test then sets the ceiling and reads the count straight from it. A share of a quarter of the ceiling fits the UDP test, which derives its share from a divisor. With a ceiling of 8, each address gets 2 places. To tell addresses apart over loopback, `RawPeer::Connect` needs an optional source address so peers can bind to 127.0.0.1 through 127.0.0.6. That helper change lives elsewhere and still needs writing.

The edge cases are where the two limits meet. Addresses .1 to .3 each get two peers served and then have two refused on their share, so each must log its client line exactly once. Address .4's two peers fill the service to 8. Its next refusals come from the service-wide limit, so no client line is expected for it. That is why the client-line check covers only the first three. Address .5 is then refused by the ceiling as a fresh address. Next I close the first held peer, call `Forget`, wait until the count is 7, and let .5 in. Then .6 is refused. The test expects the service line only once over this whole sequence. I need to look at how the limiter decides when to log again after dropping from 8 to 7 and climbing back, so that this expectation holds.

The log wording changes from "new connections" to "new sessions", and each line carries the "Error:" prefix. The new lines are "Service has 8 live sessions: new sessions are refused until some end" and "Client <address> has 2 live sessions of this service: its new sessions are refused until some end". The count helper matches substrings on the log after times are stripped, as before.

The test should pin down several things. Served peers of every address get "hello", and refused ones end without an answer. The per-address share holds while other addresses still get in. The global ceiling overrides any share. Each address's limit and the service limit are each logged exactly once. One freed place admits exactly one new session.